The UI test fixture reads the font file with its own hand-rolled stream-and-iterator code. Other tests need the same "whole file as bytes" loading. That loading should live in one shared place, so every test loads files the same way and the fixture stays short.

Today Ui_Fixture::SetUp opens VANTOREL_FONT with a binary std::ifstream and builds a std::vector<u8> from istreambuf_iterators. Only then does it hand the data to _renderer_load_font_data. That is why this test file pulls in <fstream> and <iterator>. The shared harness header already has read_text. So I am adding a small read_whole_file helper there that wraps read_text and copies the bytes into a vector<u8>. The fixture becomes one call, and the two includes can go.

I prefer a helper in the harness to leaving the local iterator code, because the next test that needs raw bytes would copy it again. One edge case matters. If the font path can't be read, the helper returns an empty vector, going by its comment. I should check that read_text really opens the file in binary mode, or font bytes could be changed. With an empty vector, the existing ASSERT_TRUE on _renderer_load_font_data should still fail loudly, assuming it rejects a size of zero. The UI tests that already load the font are the check here.